The dictionary's word order depends on which Cyrillic set is shown, not on the bytes the files actually hold. With cyrillic_set 2, import sorts Russian words in code page 866 order, and the checker and repair judge order on the decoded screen-set text. The same files can therefore pass the check under one setting and be flagged, or re-sorted by repair, under another. The index order should be one fixed order, taken on the stored-set text, for import, check and repair alike, whatever set is displayed.

Right now `check_image` takes a `cyrillic_set` and builds each record's text through `decode_word`. Under set 2 that decodes into the r set before `compare_words` runs. The repairer's `text_of` does the same with its own `cyrillic_set_`. The importer calls `sort_and_merge` before `collected.to_stored_set()`, so it sorts on the source text. In the Russian test that is code page 866 order (Я, а, д, я, ё). In the stored set, capitals and small letters alternate, so the two orders differ. The order on disk ends up tied to a display setting, which is the wrong thing to define it by.

I want the order defined on what the files hold. `decode_stored` already exists and decodes into the stored set regardless of the shown set. I'll use it in the checker, renaming the helper to `stored_word`, and in the repairer. The `cyrillic_set` parameter and member then have no purpose, so I'll drop them. That changes `check_image`'s signature, and the header no longer needs `<cstdint>`. The other choice would be to keep decoding to the shown set and require the importer to match it. But then a dictionary would need re-sorting whenever the setting changes, so I'm not taking it.

In the importer, `to_stored_set()` moves ahead of sorting, so sorting, table building and coding all see stored-set text. Its comment and the header comments need updating to say so. Any other callers of `check_image` probably need a look, since the third argument goes away. The Russian import test should pin the new order (а, д, ё, Я, я) as read back in 866. A checker test should confirm that an image sorted on stored text passes.